The OK dialog's bottom frame piece does not line up with the rest of the frame. Its panel should end where the dialog's sides and inside end, 16 rows above the bottom of the dialog's rectangle. Its shadow belongs in the rows below, with plain sky on the rectangle's last row. Today the frame looks misjoined at the bottom.

The test in DataSetDialogTest only asks that the pixel at top + h - 3, in the middle column, be shaded "under the bottom piece". That check passes whether the bottom piece and its shadow sit where they should or lie too low. It probably passes with the current placement, where the bottom piece reaches down toward the rectangle's edge instead of stopping where the sides and inside stop. I still need to check the frame-drawing code to see exactly how the bottom piece is placed and shift it up so its panel ends 16 rows above the rectangle's bottom.

The test should then pin three points in the middle column. The first is rock-coloured panel at top + h - 20. The second is shading at top + h - 15, just below the panel, where the shadow starts. The third is plain sky at top + h - 1, below the shadow. Together these fix both where the panel ends and how far the shadow reaches. The existing check at left + 5 on the last row stays sky, so the shadow's left edge is still covered. I want the comment to say where the panel ends, so the three offsets read as one rule rather than loose numbers.